Today the core keeps its own pointer table of engine variables, EngineSlots, keyed by script names through kSlotNames. ScriptPort fills it by looking up each name's index in the script's variable table. The same cells are therefore reached two ways: the core has a name-keyed copy, and the script model and input layer use the identifier-indexed table. The two can drift apart. The core should instead read and write engine variables through the script model's single identifier-indexed slot table. Before that table exists, the core should see empty slots and fall back to defaults.

Right now CoreState holds an EngineSlots struct, a flat set of Fixed* members such as time_corr. ScriptPort::create_engine_variables fills it by walking kSlotNames and asking script::engine_variable_index for each name. A name the script does not know leaves its slot nullptr. This duplicates the model's own variable table, which is already indexed by var::Id and already handed to the input layer through bind_variables. The plan is to give CoreState a pointer to that table instead, const VariableSlots* variables. A vars() accessor returns kNoVariables while the pointer is null, so a core that has not created variables yet behaves as if every slot were empty. create_engine_variables then just points the core at &model_.variables.

Every reader of the old fields has to move to identifier-keyed access. A slot can be bound to nothing, so reads take a fallback: get(id, fallback) returns the fallback for an empty slot, and set returns false and stores nothing. The deterministic clock's rule of falling back to TIME_CORR or the tick length should keep working when TIME_CORR is unbound. The port interface and the fake script need the new parameter type. In the test rig, SlotValues now owns a VariableSlots bound to its own fields and points the core's variables at it. That is why the clock test rebinds var::TIME_CORR on r.v.slots instead of clearing state.slots.time_corr.

The slot test should pin down five behaviours. Binding by identifier returns the same cell. An unbound identifier such as TIME_FAC yields a null cell. get on it returns the given fallback. set on it fails. kNoVariables should also answer get with the fallback. The old check that kSlotNames covers every EngineSlots member goes away with the name table.